Three test files each drive the Add Sample wizard in their own way. The tools-window tests, the tree-edit tests and the wizard's own tests each read the category and sub-category labels, type a title, click through the pages and finish. The tree-edit and tools-window fixtures also each define the same helper for the selected item's name. When the wizard's pages or widget names change, all three copies have to be kept in step. I want one shared way to read the wizard's place and to run it through to Finish, and the selected-name helper in the common fixture.

Today the tools-window fixture has a `WizardExpecting(title, text, place)` script. It joins the text of `wizCategoryLabel` and `wizSubcategoryLabel` with a slash and compares that with the place. It types the title, clicks Next twice, checks that `wizTextEdit` holds the dropped text, then clicks Next and Finish. The tree-edit fixture has `FillWizard`, which runs an optional check, types the title, types "k1, k2" into the keywords, types "code();" on page 3 and finishes. Its `ExpectPlace(category, sub)` compares the two labels separately. The wizard test's `Wiz::Place()` repeats the label-joining code. Both window fixtures define the same `Selected()`. None of this is wrong, but it is the same knowledge about the wizard's layout, copied.

In the shared test support I will add `WizardPlace(QWidget*)`, returning "category/sub-category" from the two labels. Next to it goes `FinishWizard(title, check, text)`. It runs the optional check, types the title, clicks Next twice, types the text on page 3 unless the text is nullptr, then clicks Next and Finish. The text defaults to "code();", which is what the tree-edit tests want. The drop tests pass nullptr so the dropped text the wizard came with stays. `Selected()` moves into the common window fixture beside `CategoryItem` and `SampleItem`. The wizard test's `Place()` becomes a call to `WizardPlace`, and its `QLabel` include goes, since the helper now holds that dependency. The same applies to the tools-window file.

I am dropping the keywords step rather than adding another parameter for it. The tree-edit tests care about the place and that the sample lands on disk, not about keywords. So the expected file bytes for "Added" change to an empty keywords field. That is a deliberate change to an expectation, not a regression, and it keeps the shared script to the pages every caller walks.

The drop tests lose their direct look at `wizTextEdit` on page 3. I could keep that by handing a check into the script after the page turn, but that makes the helper take hooks per page. The outcome is easier to check afterwards. "From drop" already has its stored text compared, with CR-LF line ends. For the Java category case I will add a check that the "Java drop" sample's text is "class X {}". So the text passing through the wizard untouched is still pinned down, now by what gets saved.

The tree-edit fixture's `ExpectPlace` takes one "category/sub-category" string, so a category with no sub-category reads "Java/". It must match the wizard's labels, including the empty sub-category label. The dialog count and order checks stay as they are. The other tests using `Selected()` only need the fixture base to provide it. I should also look for any other suite that copies the label code.